The help text of the `tavo resize` command, and of the other CLI commands, is a hard-coded English string in each command's source. It never appears in Chinese, although the command summaries already come from the translated string table. Make the command help translatable like the rest of the tool's text.

Right now the resize command keeps its help in a file-local `kUsage` C string. It wraps that string with `QString::fromLatin1` in two places: the `Command self` used by `run` for usage errors, and the `CommandRegistration` that feeds the help listing. The summary in that same registration already uses `strings::CliSummaryResize`, so the help text is the part that skips localisation. The same pattern sits in new, add-icons and variables, and probably in the other commands too.

I could translate in place with a `tr()`-style wrapper. I would rather follow what the summaries already do. I'll add `CliUsage*` ids to the `StudioId` enum, starting a new block at 24100. I'll move each text into `kStudioEntries` with an English and a Chinese form, and pass `strings::CliUsageResize` in both places. The English wording must stay the same, newlines included, because the help layout depends on it. A test should check that `tavo resize` with bad arguments still prints the exact usage text in English, and the Chinese text when Chinese is selected. It should also check that every new id has an entry in the table.